The startup tests each build their own temporary application folder by hand, and the test for a refused settings save depends on pointing the app at a folder that does not exist. That setup is fragile and does not match how the other reader tests prepare an app folder. The refused-save test should fail the write reliably for whoever runs it, and should still check that the exact error message appears and the window closes.

Today FirstShowLoadsSettingsAndCloseSavesAllKeys makes a TempFolder and calls startIn on its directory. RefusedSettingsWriteIsShownAndWindowStillCloses calls startIn on temp.dir() plus "no-such-folder/" and expects the single message "Unable to write to " followed by that missing path and "Tilvane.ini". That only works while nothing creates the folder. Startup creates working folders, so it could probably make the missing directory appear and let the save succeed. Making the folder read-only is the other obvious way, but a privileged user can still write there. I will use the shared ReaderAppFolder fixture from gui/support/reader_fixture.h in both tests and create a directory at appFolder.iniFile(). No user can open a directory as a file for writing, so the save is refused no matter who runs the test.

The expected message then becomes "Unable to write to " plus appFolder.iniFile(), so the test no longer builds the path by hand. The first test still writes IniFileName by its relative name. I need to confirm the fixture sets the current directory the way startIn did, and that <filesystem> is available to this file for create_directory. The test should pin the exact message text, that it is the only error captured, and that the window is no longer visible after showAndClose.